The directory window is only a shell. Typing in the search box does nothing and the result list stays empty. The window has no File menu, and the tray icon has no menu. Clicking the tray icon neither hides nor shows the window, and minimising leaves it in the task bar. The box and the list are not sized to the window. The Down arrow does not move from the box into the list. The window should search as the user types, fill the four columns across the list's width, offer the File and tray menus, and live in the tray as it is meant to.

Right now `frmMain` builds a `QLineEdit` and a `QTreeView` on a central widget. The tree view has no model and `txtInput_Change` is empty, so the text-changed connection does nothing. `Form_Load` creates the `TrayIcon`, attaches it and shows it, but connects none of its signals. There are no menus, no resize handling and no key handling. `PlaceWindow` sizes and moves the window but leaves the controls wherever they were created.

For the search I am putting a table model behind the list. On every text change, `txtInput_Change` hands the `ManApp`'s items and the box text to the model. If `m_manApp` is null it passes an empty pointer. Because the model resets, the view drops its selection, so I scroll back to the top. The column widths come from a static `ColumnWidths`: it rounds the list width in twips and multiplies it by the model's per-column shares, which add up to 1. Keeping it static lets a test check the widths without a window. The header must not stretch its last section, or the columns would no longer add up to exactly the list's width.

The layout rules are stated in twips relative to the window's outer frame. The box sits 50 twips from the top and left and is 200 twips high. The list starts 50 twips below the box. Both are as wide as the outer width minus 200, and the list's height comes from the outer height minus 800. A `QVBoxLayout` cannot express "outer frame minus a constant", so I drop it and place the controls by hand in `Form_Resize`. Each edge is set on its own. A value that is not finite, a negative width or height, or a pixel count beyond half of `INT_MAX` is skipped, and the remaining edges are still set. That way a tiny or degenerate window never gets a negative size.

The frame causes the tricky cases. Before the first show the frame size is unknown, so `PlaceWindow` records whether it placed the window without a frame. When a later move event shows the frame has changed, `frameMayHaveChanged` places the window again if it was placed without a frame, and re-lays out the controls, because the outer size changed even though the inside did not. The first search runs during load, while the window is still hidden, and it already needs the list width. So `PlaceWindow` calls `Form_Resize` directly when the window is not visible. Placement runs on the first show and on every return from the tray, driven by a flag that the tray click sets. Switching back from another program must not move a window the user has dragged.

Minimising hides the window to the tray only when a tray host exists. Otherwise nothing could bring the window back, so it stays minimised in the task bar. That check goes behind a function pointer so tests can stand in for the desktop's tray. A left click on the tray icon toggles hidden and shown and swaps the caption of the popup's "open" item. A right click pops up `mnuPopup` at the cursor. The popup's Exit, GetTxl and EditTXL items delegate to the File handlers. For now only Exit does anything: it closes the window. The Down arrow goes through an event filter that builds the shift mask, calls `txtInput_KeyDown` with key code 40, and lets the key continue on.

The header needs the new slots, the accessors and the members. Tests should pin down the following:
- The column widths add up to the rounded list width.
- Down moves focus into the list.
- A tray click flips `hiddenToTray` and the open caption.
- Minimising with no tray leaves the window visible.
- A very small window still lays out without a negative size.